Writing several output files so that either all of them land or none do currently lives in the command-line code (writeAllOrNone with OutputFile). Other code, such as the web page export that is moving out of the CLI, cannot reuse it. That code also reports errors as a QString instead of the project's Status. A general all-or-none write belongs beside writeFileAtomically. It should also sync the folders after the renames, so the new entries survive a power loss.

Today the base file I/O header offers only writeFileAtomically for a single file: it goes through QSaveFile, writes unbuffered, renames, then syncs the folder. The multi-file "all or none" write sits in the CLI as writeAllOrNone, taking a list of OutputFile and returning a bool with an error string. Since the page export is moving to preview/web and ConvertRun now writes outputs from a PageExportResult, I want that routine here, declared with a FileBytes struct and returning Status, so every caller shares one implementation and one error type. I am leaving it as a plain function, not a writer object, because callers just hand over a list.

The implementation writes every QSaveFile first and bails out before any rename if one fails. Uncommitted saves drop their temporary files. Before committing, I read what each target currently holds. If a later commit fails, I remove the files that were newly created, and I restore earlier bytes through writeFileAtomically where they could be read. After all commits I sync each distinct folder once. A failed sync is not an error, matching the single-file case. The CLI declaration and its callers must go, and QList needs including. Tests should cover a failure on the second file leaving the first target restored or absent, and a successful multi-folder write.